When the console program is stopped with SIGTSTP from outside (for example `kill -TSTP`) and later resumed, the terminal stays in raw mode while the program is stopped. When it continues, the screen is not taken back or redrawn. The shell should get a usable terminal during the stop, and the program should come back with a full redraw.

Right now the consoleSignals self-pipe handles SIGINT, SIGTERM and SIGHUP as 'q' bytes and SIGWINCH as 'w'. drain sets resized on 'w', and the event loop then redraws everything. Nothing catches SIGTSTP, so the default stop leaves the terminal in raw mode. After SIGCONT nothing redraws. Ctrl+Z is an ordinary key in raw mode, so the stop only comes from other processes.

The plan is to reuse the resize path instead of adding a new event kind. SIGCONT goes through the same handler and writes 'w'. A new requestRedraw also writes 'w', so a SIGTSTP handler in the backend can ask for a redraw safely from signal context. That handler restores the terminal, resets to the default action, unblocks SIGTSTP, raises it, and then requests the redraw. That last step also covers the case where an orphaned process group never actually stops. On a resize the event loop sees that restore has happened, puts back the saved raw termios, and re-enters the screen.

The header comments should say that resized now also means continued after a stop. A test should check that SIGCONT and requestRedraw make drain report resized without a close request.